The request interval the listeners are told and the one the server enforces can drift apart. If the operator types a new interval in the settings panel and closes it with × instead of saving, the server may start applying a value nobody was told. The server should keep to the interval it last announced to listeners. When someone joins, the interval in the edit should be announced to everyone, and from then on that value holds. Honest requests that arrive slightly early should also be accepted.

The view test currently checks that a newcomer hears the saved 45. Enforcement probably reads `request_interval` straight from the service settings. That means any edit that reaches it takes effect without anyone being told, and a listener following its announced value gets refused. I want the service to record the interval at the moment it announces it, exposed as `announced_interval()`, and to enforce that value. I could tell a newcomer only the last saved value, but the edit is what the operator sees. So a join announces the edit's value, and it goes to every listener, not just the newcomer, so that everyone stays on one value. In the view test, typing 90 and closing with `kSettingsPanelClose` must leave the announced interval at 45. Bob's join then carries "90", alice receives a further `kRequestInterval`, and the announced interval becomes 90.

Edge cases: an empty interval must stop holding requests back only once it is applied through `apply_request_interval()`. A burst passes first. A request may come up to a margin early, 7.5 s of 30, so the step timings in the bounds test shift from 29 to 22. The server tests should cover told-versus-typed combinations in both directions, including an empty value, and check that requests one interval apart keep being taken.